When a split writes several outputs, reading contents ahead for an output only begins once its copy starts, so the first files are not ready when the writer needs them. Each output also gets fresh reader memory, which costs a page fault per 4 KiB touched, on every output. I want reading to start as soon as an output's keys are known, and the reader memory reused from one output to the next.

Today `_CopyFiles` takes the keys and a count, works out the source file of each key itself (no file for 0 and `kNoKey`, which would make the new table draw a key of its own), and then starts the reader on a second thread. Reading therefore cannot begin until `_CreateBigFile` has done its work before the copy, such as setting up the new table and its path. Each reader also allocates its own ring. I will move the key-to-file mapping into a const helper, `_SourceFiles`, which returns `kNoFile` for everything when the FAT or the keys are missing. `_CreateBigFile` then builds the reader right after gathering the keys and passes both the files and the reader into `_CopyFiles`. Constructing the reader earlier inside `_CopyFiles` is not possible, because that function only runs at copy time. The ring lives in a splitter member, and the reader takes it when it fits the bound and hands it back at the end.

Every way out needs care. The `fail` lambda has to stop the reader before it closes the file. After a successful copy the reader must be reset before the source-state check. With no `mpo_Fat`, no reader is built and the copy is skipped, which matches the old early `true`. The `reason` parameter loses its default and its local fallback, so callers now have to pass it. A test should pin down that a ring kept across readers, with orders reversed and bounds varied (including the default limits), hands out only each reader's own contents.